The test helpers that close windows can crash. Rejecting a dialog and then deleting it if it is still visible frees a message box that lives on its caller's stack. Reading a window after closing it can touch freed memory. A failing test should end cleanly with its failure reported.

Today closeWindow rejects a QDialog or closes any other window, then calls deleteLater on whatever still reports isVisible. That is wrong in two ways. A QMessageBox is usually built on the stack of whoever called exec(), so scheduling deleteLater on it can free an object that the caller's frame still owns. For a window that deletes itself on close, calling isVisible afterwards may read a deleted widget. I am splitting the two cases. Dialogs are only ever rejected. Other windows are deleted only when close() itself returns false, so the window's own answer decides and nothing is read after close.

failNow hides every top-level widget before std::_Exit(1). Hiding runs hide events and other widget code while the program is already in a failed state. The process ends a moment later anyway and takes its windows with it. So I will drop the loop, keep the fail message and the stdout flush, and reword the failNow comment in the header to match. A test should cover three things. Dismissing a stack-allocated message box through closeWindow must not crash. A window that refuses to close must still be cleaned up. A failNow run must still print its message and exit with status 1.